The LHW sizes text cuts each size down. A 12000 × 2350 × 2690 container reads "1200  2350  26", which misstates the length and height. Every size should show whole, in full. The sizes text is what users read, so a truncated figure quietly shows wrong dimensions.

Today lhwText keeps at most four digits per size and fourteen characters overall. So 12000 becomes "1200" and 2690, the last value, gets cut to "26" to fit the total. The limit looks like a leftover fixed-width display budget. It no longer fits the data, since a length of 12000 already needs five digits. I am not widening the caps. I am dropping them, so each value prints as its whole integer, with the same two-space separator used in "10  20  30". That way no larger size or sign is ever cut again.

Negative values are an edge case. They need the minus sign plus up to five digits, so -32768 three times has to come out intact. The calc-fields unit test should assert full five-digit values, small values unchanged, and the negative extreme. The task events test, which checks the loaded container's LHW field, must now expect "12000  2350  2690". Any grid column or report that sizes itself to fourteen characters probably needs a check too.